The MediaPlayer interface still uses capitalised method names (Open, Play, Pause, Stop, Seek, Duration, CurrentPosition, PlayState) and an EndOfStream callback. Everything else around them, such as setVolume, setFollowing and tapPoint, is lower camel case. The mismatch makes the interface look half-finished and invites mistakes. Every player and every caller should use one consistent lower-camel naming, with no change in behaviour.

Today SdlMediaPlayer overrides Open, Play, Pause, Stop, Seek, Duration, CurrentPosition and PlayState from MediaPlayer. It overrides setVolume, setBalance, setMute, setFollowing and tapPoint too, so one class declaration mixes two styles. Its header comment also names EndOfStream as the callback that runs on the UI thread. The same mix shows up in FakeMediaPlayer, in WatchedMediaPlayer's forwarding methods and in the SdlMediaPlayer tests. This is a pure rename. I won't add lower-case aliases beside the old names, because keeping both would leave the inconsistency in place and double the interface surface.

Because every method is marked override, renaming only the base class would make each stale subclass fail to compile. That helps: the compiler will find every implementation I miss. The header comment moves to endOfStream. The source definitions, including the endOfStream call in songEnded and the duration() check in seek, need renaming as well. The comment on currentPosition still says "after Stop", and that should probably be updated too. Callers outside the players probably need a grep for the old names. The tests need their calls renamed, and once they build and pass unchanged, the behaviour is known to be the same.